Today the program treats every argument except a lone --toggle as "just start the app". Asking it for --help or --version opens the whole application instead of answering, and a mistyped or unknown option is silently ignored. The program should print its help or version and exit, and it should reject unknown arguments with a message and an error status. None of this should need a display.

Right now main only looks at argv when argc is exactly 2 and argv[1] is "--toggle". Anything else, once past the smoke-test check that comes first, falls through to a full GUI start. So "quorvane --help" launches the panel, and "quorvane --togle" does too, with no hint that anything went wrong. I want argument handling in one place that returns a decision, not scattered qstrcmp checks. So I'm adding a small CommandLine::parse that takes the arguments as a QStringList plus appVersion() and returns an action (run, toggle, help, version, refuse) with the text to print. It is a pure function, so a unit test can pin down each case without starting Qt: no arguments means run, --toggle means toggle, --help and --version give their text, and an unknown option or an extra argument after --toggle is refused with a readable reason.

The parse happens before any QCoreApplication or QGuiApplication exists, and before the QUORVANE_SMOKE branch, so help and errors work over SSH or in scripts without a display. Help and version go to stdout and exit 0. A refusal goes to stderr with the "quorvane:" prefix the toggle failure already uses, and exits 2, the usual status for a usage error. Argv is converted with fromLocal8Bit. The switch lists every action, so the compiler flags any new action that main doesn't handle, and the toggle branch then tests the parsed action instead of argc.